The run tests don't use the program's real printer list. They use a hand-written fake collection in the window test-support header, and it copies the start-printer rule. When the real rule or the real list changes, the tests can still pass against the copy.

The tests should drive the real printer list over a fake printer system, so what they check is what the program does. The test-support header should then provide only the fake window.

Today the test-support header holds `FakeWindow` and `FakePrinters`. `FakePrinters` takes the surface and a name list with the built-in printer last. `makeCurrent` writes `surface_.device` directly. `chooseStartPrinter` re-runs `choosePrinter` over all names but the last, with the PDF flag hard-coded to false. It falls back to the last entry when `systemIndex` is negative. Its `defaultName` is a public field that tests poke.

That is a second copy of the real list's start logic, and it may already drift. For example, it never honours a PDF folder. It is also tied to `app/printer_choice.h`, which is moving to `printing/`. Patching the fake to keep up would only keep the duplication, so I am deleting it along with the include. The header comment becomes about the window alone.

The run fixture needs its own include of `printing/printer_list.h`. It should build a `PrinterList` over the surface and a fake system holding the two system printers and a default. It should stop setting `device` and `defaultName` by hand. Checks should read `deviceName()` instead of the raw field.

The no-default test should build its own list over a fake system with an empty default. It should still pin down that the documents land on "Stall Etiketten" and that the list keeps showing the label printer. Other users of `FakePrinters` still need a look.